The palette calls, SetPaletteEntries and SetBrightness, always write the built-in master and scaled tables. A program that installs its own display back end gets no say in palette changes. The palette calls should go to that back end whenever one is active, the same way display init, release and flip do.

At present GamePalette::SetPaletteEntries ignores a null entries pointer, clamps first to 0 and last to 255, and copies the entries into the palette's own tables. SetBrightness rescales master into scaled through Scale for indices below 254. Both assume the built-in display device. Alongside this, InitDirectDraw, ReleaseDirectDraw, Screen::Flip and Screen::ClearAndFlip now ask ActiveDisplayBackend() first and pass the call on when a back end is installed. The palette is the one piece of display state that would still skip the back end, so a custom back end would never see colour or fade changes.

I'll use the same early-return pattern here. When a back end is active I hand it the palette object together with the raw arguments and return. That means the null check and the clamping of first and last run only on the built-in path, and the back end has to validate its own inputs. Handing it *this lets it keep the master and scaled tables in step if it wants to. Tests should cover both paths. With a back end installed, it should receive exactly the entries, first, last and percent it was given, and the tables should stay untouched. With no back end installed, behaviour should be unchanged.